The robot player's command-line parsing depends on the persona library just to check the --persona value, and each program then has to turn that result into a player itself. Option parsing should only record which player was asked for, in both the browser and desktop autoplay programs. An unknown name must still be rejected before anything starts, with the same message, the usage text and exit status 2.

Right now AutoplayOptions::parse calls Persona::find on the --persona value and stores a const Persona pointer, null meaning the perfect player. Any other name that is not "perfect" fails the parse. Later, RobotSession's constructor and the desktop play function each call choosePlayer(options.persona, options.watchFlashes) when they build the Robot. So the options class has to include personas/Persona.h, and the step that picks the player is buried deep inside session setup. I will have AutoplayOptions keep only the name as a string, defaulting to "perfect". choosePlayer will take that name and an error string, do the lookup, and return an empty Player::Maker with the existing "--persona needs perfect, …" message when the name is unknown.

Each main then chains the two checks with ||, so choosePlayer only runs after a successful parse. A failure in either one goes through the same fprintf, the same usage text and return 2. The resulting Maker is moved into RobotSession or play, so neither builds a player itself. The choosePlayer header drops its Persona forward declaration but now uses std::string, so its includes still need a look. Tests should check that an unknown name still exits 2 with the same message, and that "perfect" and a real persona name still play. A name that is not a persona should now pass parse itself.